Planning a block of flanger or glide frames splits each frame's delay into a ring index and fraction one at a time, interleaved with stepping the write position. The work should be faster, with SIMD where it is available. The taps must stay bit-for-bit identical to the per-frame split.

Today the flanger's Plan loop calls SplitDelay twice per frame and the glide's once. Each frame's calls are followed by TFxPlan::Next on the position, and the results are stored as arrays of TDelayTap structs. That interleaving of index, fraction and length means nothing can be done four frames at a time. I want a batch SplitDelays that takes a starting pos, the ring length and n delays. It writes whole-sample indices and fractions into two separate arrays, using SSE2 for four frames per step where it fits. I also want a TTapRun holding those arrays plus the shared Length. Its operator[] rebuilds a TDelayTap, so the readers barely change. A separate struct-of-arrays is better than leaving the array of structs, because it lets stores be contiguous. The callers first compute the delays into a local array, then hand them over.

The hard part is exactness. The test has to compare against SplitDelay frame by frame with a wrapping position. It should compare index exactly and fraction by bit pattern. It needs tiny rings, runs that cross the ring's end, and delays at 0, at length and beyond it. It also needs delays that are negative, -0, denormal-ish, huge, infinite and NaN.